The OK path of the show-removal dialog can't be tested without really deleting files. The code that deletes the files already takes the delete routine as a parameter, but the dialog's entry point ignores that and always uses the real deletion. It should accept a caller-supplied delete routine, defaulting to the real one, so tests can check the exit code and the message the user sees.

Today RemoveShowAndAnswer takes no arguments. It calls RemoveShowFiles() with its default DeleteShowFile, turns the report into an exit code and text, and catches std::exception as code 1 with e.what(). RemoveShowFiles already accepts a TDeleteFile. The wrapper just fails to pass one through, so the answer logic is only reachable with real deletions. I add a TDeleteFile parameter with a DeleteShowFile default, matching RemoveShowFiles, so existing callers stay unchanged. The definition passes it straight on. I keep the default in the declaration only and update the header comment to say RemoveShowFiles(deleteFile).

Tests should use a fake deleteFile to pin down a few things. When every delete succeeds, the answer carries the report's exit code and empty text. When a delete fails, the report's code and text come through. When the fake throws a std::exception, the answer is exit code 1 with that message.